Each benchmark program defines its own copy of the same steady-clock alias and milliseconds-since-start helper, and some add further small timing helpers. These copies can drift apart. The benchmarks should share one timing implementation so every ratio is measured the same way.

The collision benchmark defines a local `Clock` alias for `std::chrono::steady_clock` and a `MillisSince` function that returns elapsed milliseconds as a double. It includes `<chrono>` only for these. The B3D benchmark has the same pair plus `MillisEach`, and the render benchmark repeats it again. Because Vantor and Irrlicht are timed side by side and reported as ratios, all the benchmarks should measure time in exactly the same way. Moving these helpers into one shared header, `bench_timing.h` in a `bench` namespace, does this without changing behaviour.

In this file I drop the local definitions and the `<chrono>` include. I then bring in `bench::Clock` and `bench::MillisSince` with using-declarations, so the call sites inside the anonymous namespace stay the same. The shared header has to provide both names with the same steady clock and double-millisecond result. The build has to put the header on each benchmark's include path. A check should confirm that the reported timings and ratios come out as before.